The tape cassette doesn't show up as a supply on the CUPS queue. After a job, print dialogs and queue tools have no idea which tape is loaded. The queue should report the loaded cassette, named by its width (such as "tape-24mm"), as its marker. The test that prints a PDF and a PNG should check this.

In this test, after the PDF and PNG job, the queue's state is already checked through the private CUPS server's printerState and printerReasons. Each of those helpers runs the same ipptool get-printer-attributes request and reads one hard-coded attribute name. The backend is going to send marker-names, marker-colors, marker-types and marker-levels once it reads the cassette. The level is "-3" because how much tape a fresh cassette holds is unknown. I want the test to pin the name down. Writing a third copy of that request just for marker-names seems wasteful. Instead I'll add a general printerAttribute(queue, name) and have the two existing helpers call it.

The test's cassette is probably 24 mm wide, given the "SG 0 192 400" commands the test already counts. So I'll expect marker-names to read exactly "tape-24mm" after the job finishes. I'll place that check after the idle state and "none" reasons checks. The other marker values stay untested here. If they need checks, those can come later.